Includes can blow up a document far past what the alias limit allows. A small set of files that include each other in fan-outs or diamonds expands into huge trees. The only guard on includes is the count of files loaded. The alias check then starts from zero as if nothing were added. Repeated includes and the aliases in the files they read should count against one shared size limit, so that such configs are refused.

Today check_text_alias_budget always starts from AliasBudget::for_text() and walks the roots, charging each node met in the text and what aliases expand to. It knows nothing about where the trees came from. So a file included many times is simply more text to it. The include expansion itself only limits the number of files loaded, and that lets nodes and bytes multiply through repeated includes. I want the expansion to charge what it adds into a budget and then hand that budget to the alias walk. I'll add a budget parameter that defaults to for_text(), so existing callers keep their behaviour.

To charge a copy I need the size of a whole tree. I'll add tree_charge, which sums node_charge over every node with an explicit stack. An alias counts as one node, because its expansion is charged where it is used. The first load of a file stays free, as the root text is. Later loads are charged on identity, so links to one file count as one file. Secret uses are charged per clone as well. Tests should pin down that a diamond of includes past the limit is refused, that a single include costs nothing, and that include copies plus aliases in the result share one limit.